When a COM port cannot be opened, the program cannot say why. On POSIX, a device the user has no permission to open is treated the same as one that does not exist. Users should be told the real reason: the COM number names no device, the device is not there, another program holds it, or they lack permission. Without that, they cannot fix the problem themselves.

Today probeDevice first turns a port away when a lock file names a holder. It then opens the terminal, and if the open fails it returns Busy only for EBUSY. Every other errno becomes Missing, so EACCES and EPERM end up looking like an absent device. The probe interface only gives back a bool, so callers learn nothing more than "not free". I'll split a Forbidden value out of DeviceUse for EACCES and EPERM, and keep Missing for a device that is absent or is no terminal. probe still counts only Free as success, so its behaviour stays the same. Then I'll add a problem(port) override on PosixSerialPorts that maps the DeviceUse value onto the shared PortProblem enum. An empty devicePath is NoDevice; Missing and anything after the switch become NotFound. Reusing probeDevice keeps the check non-disturbing, with no new open path and no change to the terminal.

The tests should cover a held pty showing Busy and then None once it is released, and an unset COM number showing NoDevice. A nonexistent path and a plain file should both show NotFound. A chmod-0 file should show PermissionDenied. Root ignores permission bits, so that last case should run in a forked child that drops to uid 65534 when it is root. The Windows and routed port classes need their own problem overrides.